The force-power code does not build with the emscripten toolchain that Debian packages. That compiler's standard library has no std::bit_cast yet, so the header that computes base raised to the force law's exponent fails to compile for the web target. The benchmark and hash helpers that sample power bases fail the same way. We need this code to build under that emscripten and under the native compiler. The results must stay bit-for-bit the same, because the power routine promises particular special values and rounding, and the hashes depend on exact bits.

The power routine in this header works mostly on the bits of doubles. It masks off the sign with SignBit to get the magnitude and clamps that between TinyBits and HugeBits. It builds m and e by writing into the exponent field, and it makes the scale factors scaleA and scaleB by shifting an integer into the exponent. At the end it swaps in a quiet NaN or the default NaN by masking whole 64-bit patterns. Every one of those steps goes through std::bit_cast from <bit>. The sampling file reuses the same idiom to build octaves in PowerBase and to feed bytes to the FNV-style hash in HashPowerBits. Debian's emscripten ships a libc++ that lacks std::bit_cast, so nothing here compiles for that target.

I could go back to memcpy into a local, which every standard library supports. But these functions are constexpr-friendly in spirit, and the surrounding constants are constexpr, so I would rather keep a cast that works in constant evaluation. Both clang, which emscripten uses, and GCC provide __builtin_bit_cast, and std::bit_cast is itself built on it. So I'll add a small template, BitCast<To, From>, in this header. It is constexpr, static_asserts that the sizes match, and forwards to the builtin. I will drop the <bit> include so nothing quietly depends on it. A local helper named differently from std::bit_cast avoids touching namespace std or guessing at feature macros.

Every use should be a straight one-for-one swap. The template deduces From from the argument, and the explicit To matches what std::bit_cast took. The semantics are identical: the same object representation is copied, and there is no undefined behaviour for trivially copyable 64-bit types. So the special-value handling stays bit-exact: a NaN base comes back quiet with its sign and payload, and a negative base other than -0 and -inf gives the default NaN. The size check means a mistaken cast, say to a 32-bit type, fails at compile time rather than silently truncating.

The sampling header also used std::bit_cast. Rather than define a second copy, it should include this header and use BitCast, and drop its own <bit> include. It already needs world.h, and this header pulls that in too, so the include graph stays simple. I should still search the rest of the project for any remaining std::bit_cast or <bit> includes, since any leftover would break the emscripten build again.

For testing, the existing golden hash over PowerBaseCount bases probably already pins down that results are unchanged. It should produce the same value natively and under emscripten. I'd also check the special inputs directly: a NaN payload, -0, -inf, a negative finite value, a tiny subnormal and a huge value. Each should give the same bits as before. Finally, the web build should at least compile with Debian's emscripten.